When the steam rule is scoped to a preset, it needs the rows' facts from each load so the preset's filter can pick out that preset's matches. Today the loads only bring those facts along while the big board is open and filtering. With the big board closed and the steam scope set to a preset, the facts are never made, so the preset's matches cannot be found. Loads should carry row facts whenever either the big board filters or the steam scope is a preset, and not otherwise.

Right now BoardSession::setMakesRowFacts just forwards the big board's wish to loader_->setMakesRowFacts. So whether loads produce row facts depends only on whether an open big board filters. The steam rule, when its scope is SteamScope::Preset, runs the preset's filter over each load to find that preset's matches. That filter probably needs the same row facts. When the big board is closed, nobody asks for them. The steam scope is set in the constructor from settings and later through setSteamScope, and neither place touches the loader's fact setting.

I don't want setSteamScope to call the loader directly, because the big board's call would then overwrite the steam rule's wish, or the other way round. Instead I'll keep the big board's wish in its own member, bigBoardWantsFacts_, which starts false. A single helper, askForRowFacts, will tell the loader to make facts when that flag is set or when steamScope_ is Preset. The helper runs from setMakesRowFacts, from setSteamScope after applySteamScope, and from the constructor once the saved scope has been read. That last call matters so a session restored with a preset scope makes facts from its first load. The other scopes, AllMatches and WatchList, don't need facts from the steam rule, so they only get them if the big board asks. The header gains the helper's declaration and the flag.

The test should be data-driven over four cases. With neither asking, no facts are made. With only the watch-list steam scope, none are made. A preset steam scope alone makes them, and the big board alone makes them. For each case I set both inputs, serve the sample feed, refresh, wait for loadFinished, and check that the board has rows. Then I compare whether board.rowFacts() is present against the expected value.